Parsing a large stretch of newly appended memory text does not get much faster on more cores. Every worker still reads the whole stretch: it finds every line break, checks every line and hashes every line, and then keeps only the lines of its own partition. The line ids also get room reserved for far more lines than the text holds. I want the break-finding and hashing done once, spread across the cores, with only the interning split by partition. Line ids, block ends, the parse position and CR/LF handling must match the single-core result exactly, including when more text is appended later.

Today `ParseNewText` has two paths. A small stretch goes through one `ParseLines` call that scans and interns everything. A stretch of at least `ParallelFrom` bytes, when there is more than one worker, gets one `ParseLines` call per partition. Each call walks the full range with `FindBreak`, `IsContent` and `HashBytes`, and then ignores every line whose top hash bits name another partition. Partition 0 also records `BlockEnds` and updates `ParsedUpTo` and `SkipLineFeed`. So the scan, which is probably most of the cost, is done `Partitions` times. The code also grows `Ids` by `(n - from) / 2 + 1` in advance and shrinks it once the content count is known.

I want to split the work into two phases. In the first, I cut the new text into up to `min(WorkerCount(), Partitions)` stretches, always at the start of a line, and scan each stretch on its own core. Each scan records, for every content line, its offset, a 32-bit length and its hash. For every separator line it records how many content lines came before it in that stretch. Once all stretches are scanned, I know the exact number of lines in each, so I can size `Ids` exactly and give each stretch its first index. Block ends can then be replayed serially, stretch by stretch, with those offsets. In the second phase, each partition walks all the scanned lines in file order and interns only its own. That keeps ids in order of first occurrence within each partition, which the table relies on, so the ids come out the same as from the serial path. Interning stays partitioned, so the tables still need no locking.

The cuts need care. A cut has to fall right after a break. If that break is a CR followed by an LF, the LF belongs before the cut. If the CR is the last byte of the text, I must not cut there at all: the stretch runs to the end, and the scan sets `SkipLineFeed`, because an LF appended later still belongs to that CR. Cuts that land at or past the end, or that do not move past the previous cut, are dropped, so a text with few breaks gets fewer stretches. Only the first stretch starts with the saved `SkipLineFeed`. Only the last stretch's end position and flag become the new `ParsedUpTo` and `SkipLineFeed`. The earlier stretches end exactly at their cuts.

Storing lengths in 32 bits keeps the scan record at 16 bytes rather than 24. A line of 2^32 - 1 bytes or more gets a sentinel length and is found again with `FindBreak` when it is interned. That is rare enough to cost nothing. Because the interning reads bytes the scan touched much earlier, I prefetch a few lines ahead. The recent-lines cache now belongs to one partition, so I can check it per line and batch only the misses for `InternAll`, not batch first and sort by partition.

The scan results need a type that `InternPartition` can take as an opaque pointer, because the scan structures live in the file's anonymous namespace. The header declarations have to change to match: `ParseLines` goes away, and `InternPartition` and `CloseBlocks` are added. I still need to check that `TPageArray` offers `Reserve`, `PushBack`, `Size` and indexing as I use them here. Reserving `Tables` now happens on both paths, which is harmless.

Tests should check that ids, `BlockEnds`, `ParsedUpTo` and `SkipLineFeed` come out the same whether a large text is parsed in one go, in many appends, or with one worker. They should cover CRLF pairs, lone CRs and lone LFs that fall near cut points. They should cover a CR as the last byte, followed by an append that starts with an LF. They should cover separator lines at the very start of a stretch, so that no empty blocks appear. And they should cover texts with too few breaks to cut evenly.